The file-local `compare_bytes` helper duplicates byte-ordering logic that other parts of the project also need. Sort-key and primary-key ordering should come from one shared definition, so that every component orders encoded keys identically and cannot drift apart.

Today `compare_bytes` compares two `ByteSpan`s with `memcmp` over their common length. It skips the call when that length is zero, so empty spans with null data never reach `memcmp`. It collapses the result to -1, 0 or 1, and when one span is a proper prefix of the other, the shorter one sorts first. `delivered_before` and probably other ordering code here depend on exactly this. Keeping a private copy risks a second implementation elsewhere that treats bytes as signed or handles prefixes differently, which would make merged or resumed result ordering inconsistent. So I am dropping the local definition and having this file use a shared comparison with the same semantics.

Every remaining call here must still resolve, so I need to check that the shared version is reachable from this file. I also need to check that it keeps the three-way -1/0/1 contract, since the callers here may test for specific values rather than just the sign. Tests should pin down several cases: unsigned ordering (0x80 after 0x7f), an empty span against a non-empty one, two empty spans comparing equal, a proper prefix sorting first, and equal spans returning 0.